When closing a controller connection fails because the link will not disconnect, the code re-arms the link's disconnect notice without the check that new connections get. A notice arriving later, after the link has been removed or already handled, then still reaches the connection dialog and marks a row that no longer applies. Both paths should treat late disconnect notices the same way.

In newConnection I connect Connection::hostDisconnected to a queued lambda with settingsDlg as context. Per its comment, it drops a notice that arrives after the link was removed, and otherwise calls settingsDlg->on_WidgetDisconnect(address). closedConnection first disconnects that handler. If link->disconnectLink() fails, it reconnects hostDisconnected straight to SettingsDialog::on_WidgetDisconnect, also queued, then restarts the display timer and returns false. That direct slot skips the lambda's check. Because the connection is queued, a notice that fires after the row was removed or dealt with still lands in the dialog.

I'll move the guarded connect into a private helper, watchDisconnect(Connection*), declared in the header beside setRateLimit. newConnection and the failed-close branch of closedConnection will both call it. That is better than copying the lambda into closedConnection, since the two copies could drift apart. In newConnection the helper runs where the connect already sat, before the showConnection check and setRateLimit, so that order does not change. I'll also widen the comment to say "removed or dealt with".

A test should close a link whose disconnectLink() fails, then remove or handle it, and emit hostDisconnected. on_WidgetDisconnect must not run for that stale address. A notice for a link that is still live should still reach it after the failed close, just as it does for a newly added connection.